The biquad filter's per-sample difference equation, both the fixed-coefficient path and the ramping path, lives inside the filter class as a private step. Other filters can't share it, and it can only be tested through a whole filter with its streams and parameter variations. I want the fixed and ramping loops to stand alone so that other filters can use them. I also want them tested directly against a plain reference over many block sizes, at strides 1 and 3, both apart and in place. The test should confirm that guard values, untouched channels and the final memory all come out exactly right.

Today CBiquadFilter keeps four doubles, m_x1, m_x2, m_y1 and m_y2, as its memory. It has a private Step that evaluates the difference equation in a fixed operation order. Step flushes outputs below FLT_MIN to exact zero in both the output and the state, so decays never enter subnormal arithmetic. ProcessBlock calls Step in a strided loop. When ramping, it also advances the variation tuples in the same loop, highest order first, and calls update() at every recomputeInterval boundary via a mask.

I'm moving that loop out into an algorithm-level pair of functions: ProcessBiquad for the fixed case and ProcessBiquadRamp for the ramping case. They work on a coefficients object and a CBiquadMemory holding x1, x2, y1 and y2. The ramp version takes a callback (index, next coefficients), so the filter can keep its tuple advancing and interval updates inside a lambda. The filter then holds a single m_memory, drops Step and the cfloat include, and includes BiquadLoop.h. Because update() writes m_coefficients and the loop reads those same coefficients, the callback can ignore its second argument in the filter. I'll note that in a comment. The alternative I considered was keeping Step inside the class and just testing through the filter. That leaves the loop unshareable, and stream and guard plumbing would blur any arithmetic mismatch. The free functions must keep the exact summation order and the subnormal flush, because the existing filter tests compare bit-exactly.

Alongside this, Skip, ResetState and UpdateOutputCurves on CBiquadFilter become noexcept. So do CHalvex's SetParams, Process, Skip and UpdateOutputCurves. Those are audio-thread entry points that mustn't throw, and the loops probably need to be noexcept to back that up. I still need to check that everything these now-noexcept functions call can't throw.

The new test exercises the loops alone. Block sizes run from 0 through 16 plus 31, 64, 511 and 4096, because small and odd sizes are where an unrolled or vectorised loop fails first. Count 0 must leave memory at its start value and write nothing. For each combination of fixed or ramping, stride 1 or 3, and separate or in-place buffers, I fill channel 0 from Noise, seed memory with nonzero values, and run the loop. For in-place runs, out aliases in. So the loop must read each input before writing that sample's output, at the same index.

The expected values come from CReferenceBiquad seeded with the same memory. Each output must equal the float-cast reference exactly. Ramping exercises the callback contract. The callback is called with i after sample i and fills coefficientsAt(i + 1), so sample i must use coefficientsAt(i) and sample 0 uses the initial k. Getting that off by one would show up immediately with a peak whose frequency climbs. The other channels of the stride must still hold 42 and the guards after each buffer must be intact. The final memory fields must match the reference exactly, since a ramp or block boundary that corrupts state would otherwise go unnoticed.

The test file needs BiquadLoop.h for the loops and SectionFormulas.h for PeakCoefficients. The existing filter-level tests remain as the end-to-end check that the refactor changed no output.